Scenes have no suns and no lens flares yet. GenerateScene only holds placeholder comments for the flare-texture and sun steps, and the scene is lit by a fixed light behind the viewer. Each new scene should roll fresh flare shapes when lens flares are enabled and switch its suns on or off by chance, always keeping at least one lit. This gives every scene varied lighting.

Today GenerateScene bumps the scene number, decides whether this is an asteroid scene, and then skips steps 6 and 7. Those are only comments saying flare textures and suns join later. The slots now hold typed CFlareTexture and CSun pointers, created at startup. Suns are created even when they are not shown, because they light the scene, and the old fixed GL_LIGHT0 is going away. So generation has to drive them, or the scene ends up unlit.

For flares, I regenerate every non-null texture, but only when ShowLensFlares is on, since the textures exist only then. For suns, I loop up to slots.sunCount and enable each one when Draw() % 10 is below 5 in an asteroid scene, or below 6 otherwise. Each enabled sun is then initialised. The suns must be the ones allocated for sunCount, so they are not null. If none come on, I force suns[0] on so there is always some light. I keep the null check on suns[0] as a guard.

The order of Draw() calls matters: flares first, then suns, then moons. A seeded test should pin the enabled flags, with at least one sun always enabled, and the flare ring shapes in the printed scene JSON.